Batch runs end with a confusing status and say too little. A file the reader refuses (missing, unreadable, too many elements, cut short) exits with 1, the same as a computation that failed, so a calling program cannot tell bad input from a beam that does not buckle. A failed computation prints nothing on standard error, and headless runs can print the toolkit's platform warnings, which are not the run's. I want exit status 2 for refused files and unwritable result files, 1 for failed computations, 0 for results (stopped runs included). Every failure should give exactly one standard-error line naming the file and the reason. Successes should print nothing.

Today Form_Load sets a flag from Err_Code == 0 and writes the four result lines. If the write fails it prints the error to stderr on its own, with no file name. It then puts mu_cr on the clipboard and returns 2 when the write failed, and otherwise 0 or 1 from that flag. So Err_ReadFailure and the element-count codes fall into status 1 together with real computation failures. A computation failure says nothing on stderr, so the status line sits only in the result file. Run_Batch writes its own "vorlix: " prefix with fprintf when the clipboard cannot be kept.

I'll move the mapping into a small function, Batch_ExitStatus(code, written), in Mod_Vorlix, so tests can pin it down and the header comment can point at it. An unwritten result gives 2. Err_None gives 0. Err_ReadFailure or any code at or above Err_NbElements gives 2, since those are the reader's refusals. Everything else gives 1. A stopped run with a bound already carries code 0, so it stays a success. A stopped run on a failing case keeps its failure code. After the result file is written, any nonzero status produces one line: Path_FileVRX, a colon, then the result file's status line (lines[3]) if it was written, or the write error if not. All standard-error output goes through ToStandardError, which probably adds the "vorlix: " prefix that the tests expect. Run_Batch holds a PlatformWarnings::Quiet for the whole run, so toolkit warnings stay off standard error.

The clipboard text is now kept in a member with a ClipboardText() getter. Run_Batch reads it before Unload and passes it to ClipboardKeeper::KeepAfterExit. That signature change has to be made in the keeper as well, and I still need to check what the keeper does with the text. The header comment on Form_Load and the new declaration need to describe the same table as the README.

The tests should pin down each row. A solved example gives 0 and an empty stderr. Missing files, folders, 40-element files and truncated files give 2. A weak beam gives 1 with its status line echoed. An unwritable Vorlix.TMP (made a folder) gives 2. A stopped good run gives 0 and silence. The headless run must leave stderr empty, and the older test for the 40-element check now expects 2. Catching stderr in-process needs the file descriptor redirected, not just the stdio stream.